The simulated card can model a timer crystal that runs fast or slow, but nothing on the command line lets a user set that error. Users want a `--ecart-quartz` option, for start-up and for the acquisition and emission subcommands, so they can test behaviour against a drifting crystal without a real card. Bad values should give a clear error, and the option should be refused together with `--carte-reelle`.

Today SetCrystalErrorPpm accepts any value with -1000 ≤ ppm ≤ 1000 and throws std::invalid_argument otherwise. The bound is written inline in that check and repeated in the header comment. Both command-line parsers, the start-up one and the subcommand one, need to turn text into a ppm value and reject it with a message rather than let the card throw. If each parser wrote its own bound, they could drift apart. So I put the limit in a named constant that SetCrystalErrorPpm and a shared ParseCrystalErrorPpm both use, and the parsers call the parser function. The parser reads with std::from_chars and rejects empty text, trailing characters, and values outside the bound. Writing the check as !(abs ≤ limit) also rejects NaN.

The parsers also have to handle a missing value after the option, the "=VALUE" and separate-argument forms, and refusal together with --carte-reelle. For that refusal, the message names --signal alone if both options were given. Tests should pin down that ±1000 is accepted, that 1000.1, "abc", "5x", the empty string and "nan" are rejected, that both parsers agree on the bound, and that SetCrystalErrorPpm still throws just past the limit.